Converting between seconds and frames in the trim boxes, the leave labels and the trim totals assumes every file has 1152 samples per frame, and only the sample-rate index is passed along. Files whose frames carry 576 samples per channel, such as MPEG-2 and 2.5 Layer III, therefore show wrong seconds and turn typed seconds into the wrong frame count. Seconds shown and typed should match the real audio length for every supported MPEG version. Trimming by time is the main way users work, so it has to be right for all of them.

Today FramesToSecondsText, SecondsToFrames, TrimFromText, StepOneFrame and StepOneSecond each take a uint8_t frequencyIndex. That value can only choose the sample rate, so the frame length has to be fixed somewhere, and the writer does this with kSamplesPerFrame tied to kMpeg1Layer3. Frame duration actually depends on both the sample rate and the MPEG version, so one byte cannot hold enough to convert correctly.

I could add a version parameter next to the frequency index, but then every caller carries two values that always belong together and could be paired wrongly. I'll take a FrameTiming from format/layer3_format.h in every one of these signatures. The analysis summary can produce it through Timing(), and TrimSession::Timing() replaces FrequencyIndex(). The UI's SecondsOf and RefreshLabels pass the timing through. Tests that used index 0 use a default FrameTiming{}, which should probably keep the 44.1 kHz MPEG-1 result, for example 38 frames reading as "0.993". The writer's ExactRangeOf also needs the version instead of a fixed 1152. I still need to check every other caller of these functions.

The edge cases are the 32-bit limit in SecondsToFrames, which must still return empty beyond it, ties-to-even rounding, and the stepping offsets around whole seconds. Those offsets depend on how long a frame is, so they need a fresh look at 576 samples. Tests should pin down the MPEG-1 results as unchanged and add a case for a 576-sample file, where the same frame count shows about half the seconds at an equal rate.